When the common event list is read again from its file (at the reset point, at a load's fresh start, and on a data reload), events imported earlier from other common files are left in a stale state. The list no longer holds them, but the record of which files were imported and the names those events registered can survive. That record and those names should be forgotten with the list. A later insert of the same file should then read it again and append its events at the end of the fresh list, and name lookups should behave exactly as they did before the first import.

An insert of a common file reads that file once, appends its events to `runtime.commonEventList`, and notes the file in `runtime.ImportedCommonFiles` with the index it received. The events' names also go into `runtime.commonEventNameIndex`, so a later insert by name (here "Shop") finds them. When the list is rebuilt from the game's own common file, the imported events fall off the end. If the file record or the name entries are kept, the next insert of "Import.common" probably believes it is already loaded and returns an index that no longer exists. "Shop" would then resolve to a slot past the end of the list, or to whatever lands there next.

The fix belongs at the single point where the list is read again, and I want to find it rather than patch each caller. Three callers need it: the reset point, a load's fresh start and the data reload. If each cleared the record on its own, one of them would eventually miss it. So the reload of the list should clear `ImportedCommonFiles` and rebuild the name index from the fresh list, so that only the file's own names, such as "C0" at 0, remain. I still need to confirm which of those three callers already go through that one routine.

There are edge cases to watch. A name that exists in the base file must survive the rebuild, so the index should be rebuilt, not just stripped of entries. Index numbering after the reload must start again right after the file's own events, so a fresh import lands at index 1 again.

The test builds a world with one common event that runs three inserts into consecutive variables: "Shop" by name, then "Import.common", then "Shop" again. It checks that the first lookup gives -1, and that the import and the later lookup by name both store 12. After that the list holds 2 events and the file is recorded at index 1. It then reloads and checks that the list is back to 1 event, the record is empty, "Shop" is gone and "C0" maps to 0. It runs the whole cycle twice, so that the second pass shows the import truly happens again, and it asserts that nothing was reported.